The toolbar's function keys only work when the screen remembers to hand each key press to the bar. A screen that forgets this, or a widget that eats the key first, leaves F3, F5, F12 and the rest doing nothing. The keys are also listed in several places, such as the header comment, the button table and the README, and these can drift apart. I want each toolbar key to work from anywhere in the bar's window. I want one table of keys that the bar, its tooltips and the README all agree with. Programs should also be able to add their own commands to the bar.

Right now UtilVex builds eight QToolButtons from a file-local kBotones array, kept in the order of Indice. Each button has a name, a key used in its tooltip, and a standard icon. The buttons sit in a std::array sized by Cuantos. A command fires only when a button is clicked or when the screen passes a key code to TeclaPresionada. The key mapping itself lives in that private array and in the header comment. A screen that does not forward keys gets no shortcuts. Nothing outside the bar can ask which key belongs to a command either, so a README or another widget has to repeat it.

I'll move the table into a TablaTeclas module with barra() for the suite's eight and propios() for a program's own. It will also provide lookup and tooltip helpers. Each command becomes a QAction with its shortcut and Qt::WindowShortcut, added to the bar, and set as the default action of its button. That way the key works wherever focus is in the window, and the enabled state lives in one place. I'm choosing actions over a wider event filter because QAction handles shortcut, enabled state and tooltip in one object. The storage becomes QLists of actions and buttons, with the suite's eight first in Indice order so that habilitado(Indice) still indexes directly. The program's own commands follow after. Because the table is now a runtime QList, the static_assert becomes a Q_ASSERT.

Escape and F1, F2, F4 and F10 must stay out of the table, or a window shortcut would steal Escape from the grid's editor. Switching on acciones_[i]->isEnabled() keeps habilitado independent of the parents' state, as isEnabledTo did before. I'll add name-based accion, habilitado and habilita for the program's commands, and TeclaPresionada probably needs updating to use the table. Tests should check that every table entry gets an action with the right shortcut, WindowShortcut context and tooltip, and that case-insensitive lookup works. They should also check exact modifier matching in es, ignoring the keypad flag, and that the README's toolbar section lists exactly the table's keys.